When a VBlankTimer's component is on no window, the timer falls back to an ordinary JUCE timer and keeps ticking. Some users, such as the editor's shared poll of asynchronous updates, want ticks only on a window's v-blanks and nothing off a window, so they never wake the message thread on a timer of their own. Make that fallback optional, keeping it on by default.

At present, update() attaches to the owner's peer as a v-blank listener when there is one. When intervalMs is positive, there is no peer and the owner still exists, it starts a juce::Timer at intervalMs. That fallback suits a meter that must keep sampling. It is wrong for the editor's pulse of PolledAsyncUpdater, because off a window that pulse would add exactly the message-thread wake-ups it exists to avoid. The pulse is probably served by something else then. Stopping and restarting the timer around peer changes by hand would repeat what update() already tracks, so I'd rather put a bool in the header, default true, and add it to the fallback condition.

The setter has to call update(false) so a fallback timer that is already running stops at once. That works if update() also stops the juce::Timer when the condition fails, which still needs a check. The test should show no ticks before the window exists, ticks once it is shown, and none after the child is removed.